Building the avatar problem indicator is slow at startup. Its warning icon is fetched from the desktop icon theme as soon as the widget is constructed, and that lookup delays the first card appearing. The icon should only be loaded when a problem is actually displayed.

Right now the AvatarProblem constructor calls setIcon on m_mark with the style's SP_MessageBoxWarning standard icon and then hides the widget. The icon comes from the desktop's icon theme, and that lookup is costly. Because it sits in the constructor, every startup pays for it before the first card shows, even though most sessions never show an avatar problem. I'm moving the lookup into update(), the point where a problem is displayed and m_mark gets its text and tooltip and is attached to the line edit.

I guard it with m_mark->icon().isNull() so the lookup runs once and later updates reuse the icon. I'm not keeping a static cached icon because the action already holds it. One check: nothing should read m_mark's icon before the first update(), perhaps a stylesheet or accessibility code. A test should confirm the icon is null after construction and set after the first problem shows.